When a camera's far range is set near the largest float, for example 2e38 or the float maximum, picking at a pixel away from the centre of the view finds nothing, even when an entity sits right on the ray under the cursor. Picks along the view axis still work. Picking should find what lies along the ray at every edge and corner of the view, in both perspective and orthographic modes. Users who set a huge far range to mean "no far limit" need picking to keep working.

Camera::Pick unprojects the pixel at depth range.x to get p0, and at range.y to get p1, then hands the segment to world->Pick. At the centre pixel the far point stays near the view axis, so its coordinates stay close to range.y and within float range. Off-axis, the lateral offset grows with depth and adds to the coordinate components. Near the float maximum that overflows to infinity, or to NaN once infinities mix. The world pick then gets a non-finite segment and hits nothing.

I don't want to clamp range.y itself, because that changes what the user set. I also don't want to rescale the ray's direction by hand, because UnProject already handles both projection modes. So when range.y is finite, I keep halving the far depth and unprojecting again while p1 is not finite and the depth stays above range.x and above zero. This keeps p1 on the same ray, only shorter, and anything that far out is beyond float precision anyway. If range.y is itself infinite I leave it alone, since halving infinity would never terminate usefully. The loop needs <cmath> for isfinite, and it relies on the IsFinite check on Vec3, which still needs a look. The test should place a tiny sphere-picked target by unprojecting each pixel at depth 10: side edges, top and bottom, corners and the centre. It should do this for both 2e38 and the float maximum in each projection mode, and assert that the pick finds that target.